Projects can now hold measured records, but opening and saving a project ignores them. Opening should bring the records back. A record whose file is missing or unreadable should stay in the project, and the user should get one message naming those files. Saving should keep the records too.

Today TFileCommands::Open checks that the file exists and hands OpenProject only the calculation settings and the signals. OpenFile returns a bool that only says whether the dialog was cancelled, and Open returns nothing. SaveFile passes SaveProject the same two pieces, so records never reach the file and never come back from it. Now that the project holds records, both calls should take the whole project. Reading also needs the memory limit from the platform, probably through MemoryForReading(FPlatform).

A record whose file is gone should not stop the project from opening. The open stays all or nothing, as the header comment says. Those records stay in the project, and Open returns the text from RecordProblemsText, which is empty when every record was read. I change OpenFile to return std::optional<QString>, nullopt meaning the dialog was cancelled. That keeps cancelling apart from a clean open. The callers in the main window need updating to show the message. A test should check that a missing record file still opens, keeps its record and yields a non-empty message, and that saving and then opening again keeps the records.